The knowledge of what each kind of control does is spread across switches on the control type. Control picks its property table this way and decides whether it takes text or the focus. Window decides which controls become list controls and what a click does. The test helper has its own type checks too. Adding a new kind of control, such as menus with their own properties, means editing every one of these places and keeping them in step. Each kind's behaviour should be declared once and looked up from there.

Today Control answers three questions by switching on type_. TableFor returns SheetProperties for kSheet and ControlProperties otherwise. TakesText lists entry, text, combo, spin, drop combo, drop list, check and option. TakesFocus adds list, button, radio and sheet to whatever TakesText accepts. Window has its own IsListKind and a type switch in Click, and the scripted user checks for kRadio and kList directly. Each new kind means touching all of these. A per-type descriptor that is looked up through FamilyOf(type) puts a kind's table, its text and focus flags, its click action and its factory in one place, and a registry lets a test add or replace a family. I prefer that to keeping helper switches, which would only move the sprawl somewhere else. Click switches on a ClickAction instead of the type, so the switch follows behaviour rather than the list of kinds.

In this file the delegating constructor takes FamilyOf(type).properties(), and TakesText and TakesFocus become one-line reads of the flags. takes_text no longer implies takes_focus on its own, so every family that takes text must also set takes_focus, or focus breaks for entries and checks. A type that no family lists falls back to a plain family with the control table, no text and no focus, which matches the old default. Tests should pin each old type to the same table, the same TakesText and TakesFocus answers, the same click behaviour and the same ListControl construction as before. They should also check that registering a family again for a type replaces it.